Two server test files each define their own copy of the helper that builds a recognizable test body, with the same formula. The copies can drift apart. There should be one shared helper that every test using these bodies calls, so a change to it reaches all of them.

This test file defines a local Pattern(size, seed) in its anonymous namespace. It fills a string with (i * 131 + i / 4099 + seed) & 0xff so that a shifted or reordered copy of the body does not match. A sibling test file has a one-argument Pattern(size) with the same formula and a hard-coded seed of 7. Both are duplicates. The natural home is the shared testing header, next to Get and SlowClient, which both files already pull in with using-declarations.

I'll put an inline Pattern(size, seed) there, keeping the seed parameter because this file tells bodies apart with different seeds. Each file then drops its local copy and adds using testing::Pattern. The seedless caller becomes Pattern(kBodySize, 7), so its bytes stay identical. The bytes this file produces stay unchanged too, so no expectations need to move. The check is that both suites build against the shared header and still pass. Other test files may still hold their own copies, and I should look for those.